On graphs with a negative cycle, `floyd_warshall` gives entries that do not match the standard in-place algorithm. When D[i][k] drops while its own row is being relaxed, the rest of that row still uses the old value. For example, a self-loop of −1 on node 0 plus an edge 0→1 of weight 1 should give D[0][1] = −1. Please make the result match that behaviour.

For each row, the inner loop reads D[i][k] once into `dik` and uses it for every j. The textbook in-place recurrence rereads D[i][k] at each j. The two agree unless D[i][k] itself changes partway through the row. That happens only at j = k, where D[i][k] becomes min(D[i][k], D[i][k] + D[k][k]), and it can fall only when D[k][k] < 0, which means a negative cycle. After that point the cached `dik` is stale, so the cells with j > k are too high.

Rereading `row_i[k]` on every iteration would fix it, but it puts a load and a possible alias on the hot inner loop. Instead I split the row into two runs: j in [0, k+1) with the value read before the row, then j in [k+1, size) with the value read after j = k. This needs a small helper that relaxes a range.

Edge cases. The `kInf` skip stays, and since D[i][k] only falls it stays finite for the second run. When k is the last column the second run is empty. When i = k, `row_i` and `row_k` are the same row, but each j reads before it writes the same cell, so that is fine.

A test should pin the two-node example: a self-loop of −1 and 0→1 of weight 1 should give {−2, −1, kInf, 0}.